The booth window's touch keypad keeps its own copy of rules that the main view already owns. It decides by itself whether processing may start again, and it drops the "reprint" flag on the floor, so the fast-reprint touch key behaves like a plain restart. The copies up/down keys repeat the main window's limits instead of going through the same handling. Some copies keys are also found by adding offsets to neighbouring command ids. The touch screen should act exactly as the main window's keys do, and each copies key should map to its own command.

Today the local helper StartProcessingAgain takes a reprint argument but leaves it unnamed. It only checks IsBoothIdle and m_bProcessingUnderWay, then calls StartPhotoboothProcessing. The fast-reprint touch action passes true through s_pfnProcessAgain, and that value goes nowhere, so a reprint is indistinguishable from a fresh run. The copies keys call SetPrintCopies with ClampCopies: +1 against a cap of 20 going up, −1 against 9 going down, all behind IsBoothIdle. The comment says these are meant to be the main window's copies keys, yet the rules live here as a second copy that can drift.

I want the view to be the single owner of these decisions. StartProcessingAgain becomes a thin forward that hands the reprint flag to a view method, which does the readiness check. The fast-reprint case, still guarded by `ready`, calls a dedicated reprint entry on the view rather than the generic restart hook. COPIES_UP and COPIES_DOWN fall through to the view's key handler, the same one the dialog's OnCommand default branch now tries. Standby toggling goes to the view as well. I keep the s_pfnProcessAgain pointer in place because the other touch case still uses it, and tests probably swap it.

The copies table currently builds entries as ID_PHOTOBOOTH_COPIES_2 + 1, + 2 and ID_PHOTOBOOTH_COPIES_6 + 1, + 2. That silently depends on the resource ids being consecutive. I replace them with named ids for 3, 4, 7 and 8, and I need to confirm the resource header defines those with the values the menus actually send. After the move, IsBoothIdle, SetPrintCopies and ClampCopies may have fewer or no callers in this file. I should check whether they are still used, so no unused-function warning appears. I also need to confirm that the view's handler keeps the idle guard and the 20 and 9 limits the old code applied.

Tests should pin down several things. Touch copies up and down must produce the same counts as the main window's keys, including at the limits, and must do nothing while the booth is busy. The fast-reprint action must reach the reprint path only when `ready` holds. Touch codes 8, 9, 52 and 53 must resolve to the copies-3, 4, 7 and 8 commands.